The latest-activity controller records nothing today. The main window and the library pages cannot register a playback they start, read back what was played recently, or remember which track an album was left at. The main page needs a short, in-memory, newest-first list of recent listening, so that the user can resume what they played before.

Right now LatestActivityController is only a singleton parented to the application object, with an empty writeActivities. It has no storage, so there is nothing for the pages to add to or for the main page to show. I will give it a QList<Activity> member. An add call prepends a new Activity built from the type number, name, shuffle flag, additional parameter and tracker id, then trims from the end while the size exceeds a fixed maximum of nine. Callers get a copy of the list and a count rather than a reference, which keeps the list private. The constructor registers the Activity meta types so the values can travel through QVariant and queued signals.

Persistence stays out of scope. writeActivities remains a no-op, and the header comment says the list lives in memory only. setTrackNo updates only the first Album entry whose name matches and then returns. Because the list is newest first, that is the most recent one. An album name that matches nothing is silently ignored. An older duplicate keeps its track number. Since the match is on name alone, two different albums that share a title could collide. Tests should check newest-first ordering, the cap at nine with the oldest entry dropped, the count, and that setTrackNo touches only the first matching album.